The canvas prep worker builds a fresh board renderer, with its shaders and helper contexts, on every job and throws it away afterwards, so each canvas pays the full setup cost. The renderer should be made once, warmed up ahead of time, and reused across jobs. Its GL objects must still be freed inside the context that owns them.

Today draw_prepared_canvas makes the worker context current, builds a BoardRenderer, attaches helper contexts, draws, and drops everything before releasing the context. To keep one renderer alive across jobs, something has to create it ahead of time and later destroy it outside any job. Both of those happen on a thread that may already have another EGL context current, such as a detached warm-up thread, a test thread, or CanvasPrep's destructor. A plain make_current followed by release_current would silently drop whatever was current there before. So HeadlessGl gets a helper that saves the current display, surfaces and context, runs a callable with its own context current, and then puts back the old state. If nothing was current before, it leaves no context current. It returns false, without running the callable, when make_current fails.

For this I add private previous() and restore() methods that read and set the EGL state. draw_prepared_canvas takes a renderer slot and only makes a renderer when the slot is empty. The test has to reset its renderer inside run_current, and a test should check that this call succeeds. CanvasPrep leaks the renderer on purpose when its context is gone at exit, rather than deleting its names under some other context.